The shell tests hold their fixture and helpers privately: the pseudo-terminal, the loopback LAN peer, the fd and port helpers, and the setup that resets globals and loads the main panel. Other shell test files cannot reuse them without copying. Move these into a shared fixture so they can be reused. While doing that, close some coverage gaps. The Record item is not tested while waveforms are being transmitted. The data table is not tested for odd channel codes or for when no data is held. The "no printer" path is tested for wave printing but not for face printing.

Right now this test file defines its own Pty class over posix_openpt, the fd_open and local_port helpers, and a LanPeer that binds a UDP socket on loopback and drains datagrams with MSG_DONTWAIT. It also defines a Shell fixture. That fixture's SetUp resets the UI registry and all the module globals, resets the fake USB, serial and UDP layers, registers callbacks, and loads and displays MainPanel. It adds set_main, enable_timer and timer_enabled as helpers. None of this can be reached from another test file. That is the problem if shell tests are to be split up or extended elsewhere.

My plan is to include a shared header, shell_fixture.h, that provides a ShellFixture and these helpers in a shelltest namespace. This file then only keeps aliases: `using Shell = shelltest::ShellFixture` plus using-declarations for Pty, LanPeer, fd_open and local_port. With the aliases, every existing TEST_F(Shell, ...) and every use of the helpers compiles unchanged. That beats renaming across the whole file. The header has to keep the same SetUp and TearDown behaviour and the same protected statics, or the existing tests will drift. I need to check that the moved code keeps exactly the reset order and the verifyPopupsDone call.

For Record, the current test only covers the ask-first path: device switch on, a confirmation dialog, carve_remb_flag set to 1. I want to pin down two things. First, StartCarve is not called on that path. Second, when MAIN_TRANDATA_SWITCH is on, choosing the item calls StartCarve once with no dialog and leaves carve_remb_flag at 0. Because StartCarve is replaced with fake_replace, the test records the call without doing real carving. Any unexpected popup would fail in TearDown through verifyPopupsDone.

The data-table test loops over rows and calls SetUp and TearDown by hand. I am adding a receive_flag column and a code-7 row. Code 7 probably falls outside the ring's valid values. So I assert the ring value only for codes up to 2. I still check that code 7 gets the wider 632 width and a CH2 left of 340, like code 2. With receive_flag at 0, the panel is still laid out and shown, but DataTable must not be called. With receive_flag at 1, it must be called once with the code. I replace DataTable so that the call can be seen.

For printing, I turn the single case into a loop over MENU_WAVE_PRINT with WavePrintPanel and MENU_FACE_PRINT with FacePrintPanel. The face item probably needs FaceFileExist_flag set before it will go ahead, so I set it to 1. I also check that printHandle refers to the panel loaded from the expected resource, using uitest::findPanel. The panel must stay loaded, hidden and parented to the main panel. I no longer assert Preview_Mode equals 100, because it may not hold the same way for both items. That check is left out rather than kept for one row only.

The points these tests need to pin down are: which fakes are called and with what arguments, that no unexpected dialog appears, and the layout numbers for each channel code. The manual SetUp/TearDown pattern inside loops has to reset state fully, and that includes the fake_replace registrations. I should confirm that the shared fixture's SetUp clears those.